The progress dialog's ShowModalForWorker takes a bare QThread plus a separate cancel callback, and every caller has to wire up stopping on its own. The load-project worker does it through its own Cancel method, the import worker keeps its own terminated flag and its own wait-for-end loop, and the tests pass ad-hoc lambdas. Workers should share one way of being asked to stop and of ending cleanly. The dialog should then cancel whatever worker it watches, exactly once, without the caller having to supply a callback, and the tests should check that contract on the workers themselves.

Today TProcessForm::ShowModalForWorker(QThread *, const std::function<void()> &cancel) guards the thread with a QPointer and waits for it to end. When the dialog closes with Cancel while the thread still runs, it calls the supplied cancel once. Each caller invents that callback. RunLoadProjectWithProgress passes a lambda calling TLoadProjectThread::Cancel, which sets m_cancel and calls requestInterruption. TImportFileThread owns a QThread created from a lambda, keeps m_terminated, and has Cancel plus a WaitForEnd that spins a local QEventLoop. The stop-and-wait logic is repeated with small differences, and nothing forces a worker to be cancellable at all.

The shared Worker base in common/worker.h provides start(), cancel(), isCancelled(), cancelFlag(), a cancelRequested() hook, work() and stop(). Once every worker is a Worker, the dialog can take a Worker* and call guarded->cancel() itself. That drops the std::function parameter and the "&& cancel" null check. I prefer this over keeping the callback with a default, because the callback was only ever a way to reach the worker's own cancel. A default would also leave two paths that can drift apart.

This test file has to follow. PollingWorker derives from Worker, overrides work() instead of run(), and polls isCancelled() instead of isInterruptionRequested(). The cancel count used to live in the test's lambda. It moves into the worker as an atomic cancelCalls bumped in cancelRequested(), so the cancel-button test still pins exactly one cancel request. It also still checks mrCancel as the result, that the thread has finished before the call returns, that the stop was seen, and that exactly one step ran after it. PollingWorker now gets a destructor calling stop(), so a failed test does not destroy a running thread.

The ending-right-after-the-last-message cases used QThread::create with deleteLater. QThread::create cannot produce a Worker, so I need a small PostingWorker that posts its message list in work() and connects finished to deleteLater. It frees itself, which is the edge case the header documents: "worker may free itself when it ends". So it must not call stop() in a destructor that runs after it is gone. It counts cancel requests into an int reference owned by the test. The expectation becomes cancels == 0, meaning a worker that has already ended is never asked to stop, and the QPointer still lets the loop wait until the deleteLater has happened.

Elsewhere, the import thread's cancelRequested() keeps taking the mutex before notify_all. A worker between checking the flag and waiting is then woken, and it still kills printer processes. Its flag pointers move to cancelFlag(). TLoadProjectThread drops its own Cancel and is cancelled through the dialog. The form header forward-declares Worker instead of QThread, and its comment on ShowModalForWorker needs rewording. The test file needs the common/worker.h include.

The tests should pin three things. Cancel on a running worker reaches cancelRequested exactly once and the call returns only after the worker ends. A worker that ends on its own, including one that deletes itself, is never cancelled. The dialog is hidden afterwards with the expected result for each ending case.